On the FILE page, a finished transfer row cannot be dragged anywhere. A user who has received a file, or sent one, has to open the folder and find it by hand before dropping it into a file manager or another program. Dragging a finished row out of the transfer list should carry that row's file, like dragging it from a file manager. Rows that are not finished, or whose file is gone, should not start a drag. Nothing should be droppable into the list, and a row dragged out must not be sent again by dropping it back on the window.

The transfer list view is a QTreeWidget with row selection, extended selection and a custom context menu, and it has no drag support. RowFilePath already turns a row into a path: a relative name is resolved against the receive folder, and a missing file simply fails. So the drag payload can reuse it. For each selected row I ask rows.Row for the row and skip it if there is none or it is removed. I also skip it unless its stage is Done or Verified. Then I keep only paths whose QFileInfo exists and turn them into local-file URLs using the absolute path. I put that in a public DragUrls(shownRows) so a test can check it without simulating a real mouse drag.

Rather than handling mouse events myself, I override mimeData and mimeTypes. mimeTypes offers only "text/uri-list". mimeData maps the items to top-level indexes and returns nullptr when no URL is left, and Qt then starts no drag. I set DragOnly mode with Copy as the default drop action. The file must stay where it is, and the list takes no drops.

The talk window already accepts dropped local files in dragEnterEvent to send them. Without a guard, dropping a dragged row back on the window would queue it for sending again. So dragEnterEvent must ignore events whose source() is transferList. Tests should pin down several cases. A finished row with an existing file yields exactly its absolute URL. A running, paused or removed row yields nothing, and so does a finished row whose file was deleted. A mixed selection yields only the qualifying files.